The simulated vehicle used by the link tests cannot stand in for three real situations. When a station writes the vehicle's system id parameter, the sim keeps answering under its old id. Real ArduPilot switches at once on SYSID_THISMAV, and PX4 switches to MAV_SYS_ID at its next start. The sim also cannot play a third machine on the same link. And it cannot simulate a radio fade that loses bytes both ways for a while and then recovers. We need these so tests and benchmarks can check identity handling and download recovery against realistic behaviour.

Today the sim's identity is fixed by setIds. A PARAM_SET of SYSID_THISMAV only stores the value, then echoes it from the old m_systemId. The kinds of trouble it can simulate include one-way deafness through setDeaf, per-message drops, random loss, and corruption. For more machines it has setSecondVehicle, which repeats each time-stamped frame under a second clock offset kept in m_secondOffsetMs. None of this covers the identity tests I want to write: a station that follows a vehicle to a new system id. Nor does it cover a benchmark where parameter download runs through a fade from mid-list.

For the system id, I'll add a private takeSystemIdParam. It looks up MAV_SYS_ID on PX4 or SYSID_THISMAV otherwise. It adopts the value only when it lies between 1 and 255, so a zero or out-of-range write leaves the id alone. On ArduPilot I call it in the PARAM_SET handler after the value is stored and before sendParamValue, so the echo already comes from the new id. On PX4 I call it only from applyReboot, after the parameters are swapped and before the first heartbeat. Existing suites write that name like any other parameter, so the behaviour must stay off unless setTakesSystemIdWrites turns it on. I considered changing the id from the tests through setIds, but that would skip the ordering that matters: echo under the new id, or change only after a reboot.

For the third machine, setOtherVehicles builds on setSecondVehicle and adds m_third with its own offset. It shares m_secondClock, so sendStamped and sendSystemTime emit a third copy the same way as the second. setSecondVehicle has to clear m_third, so turning the second vehicle on or off later does not leave a stale third one behind.

The fade is a window measured on its own QElapsedTimer, running from afterMs to afterMs plus lengthMs. fading() is false until fadeAfter has been called. Inside the window, writeNow drops outgoing bytes as they leave the queue and adds their size to m_fadeBytesLost. onBytes ignores incoming bytes the same way it does for deafness. Dropping at writeNow rather than at queueing is deliberate: what was already queued before the fade is lost as it would be over a radio, and the benchmark can cost the loss in wire time. Tests should pin three things. ArduPilot's PARAM_VALUE echo comes from the new id, and later PARAM_SETs target it. PX4 keeps the old id until reboot. The same uid under the new id counts as the same vehicle, with nothing read again, while a different uid counts as another vehicle.